When a clean skips an item because it is on the ignore list, holds a path that is, or is a protected path, the only trace today is a line printed to the console. The result screen shows the cleanup as not finished and never says which items stayed or why. Users should see each kept item by name, with a short reason (kept by the ignore list, or needed by the system or account), and the full paths on hover. When a later clean keeps nothing, that information should disappear again.

Right now cleanOneItem returns nothing. It sleeps for itemPacing and returns early if the path is no longer on disk. If kept.keepsAnythingAt(path) is true, or isProtectedPath(path) is true, it prints a "Not removed" line and returns. Otherwise it calls removeCleanItem. Clean::cleanItems calls it once per selected path, counts it as handled, and posts progress. At the end it posts NotifyCleanProcessCompleteBGX with cleanedItems, remainingItems, pObj and abortedIndex. Nothing in that completion tells the screen an item was deliberately skipped. So the result screen can only report that something remains, not the reason.

I'll have cleanOneItem return an optional reason: empty when the item was already gone or was removed, and a value naming the ignore list or protected path otherwise. The ignore-list check runs before the protected-path check. That means a protected folder holding an ignored path gets reported as kept for the ignore list, which is what the existing order already decides. The loop collects path and reason in the order met. The vector is moved into the final asyncMain lambda and posted as "keptItems" on the completion. I considered having the screen re-run keepsAnythingAt and isProtectedPath on whatever remains on disk. I'm not doing that because the screen would then guess the reason, and it couldn't tell a kept item from a failed removal. The clean already knows the answer at the moment it decides. The console lines stay, because existing tests look for the printed paths.

An aborted clean posts only what it met before the abort. An item removed by someone else before its turn returns empty, so it isn't listed as kept. A failed removal is not a kept item either. On the screen side, the completion handler reads the vector, or an empty one when the key is missing. It shows one localized line per item, using the file name and reason, and puts the full paths in the tool tip. It hides the label when nothing was kept, so a later clean clears the previous result. The header comment that lists the completion's keys also needs the new key.

Tests should cover several cases. A normal trash clean reports an empty list. The ignore-list test reports its three items in order, each with the ignore-list reason. The protected-paths test reports the guarded paths in order, with the last one marked as protected. A screen test checks the label text and tool tip, and that the label hides again after a completion with no kept items.